A stable reading from the shop scale is taken into the sale whatever number it carries. A negative weight would sell goods back into stock, and zero or a weight no shop scale can give makes no sense either. Such readings should be refused and show the scale's usual message.

The reading path takes a stable line from the scale, gets a number out of it through ScaleLine::weight, and uses it. The parse is not at fault: "S  -1.500kg" really is minus one and a half kilos. What is missing is a judgement of whether a parsed weight can be sold. So I keep weight() as it is, with its existing tests, and add a separate saleability check beside it in ScaleLine. Then every caller that reads the scale uses the same rule, and no dialog has to carry its own copy of the limits.

Zero and negative values are refused. One gram still sells. 999.999 kg still sells, and something like 99999999.999 kg does not. These cases go in the barcode tests. In this reading test, the three new rows expect -1.0 and the same message (yok) as the row with unreadable bytes. That is different from "S   ABCkg", which is emptied silently. So a refused weight tells the cashier why, and nothing enters the basket.